The crawler reads robots.txt only one way. It matches rules against the display path, so the query string is ignored, and it treats an unreachable server or a server error as "no file", which permits everything. The standard robots.txt behaviour differs. It follows redirects when fetching the file, matches rules against the full path and query, and when a server cannot say what it allows, nothing from that server is fetched. The crawler should follow the standard by default, with the old classic reading still available as a setting.

Today `DownloadStep::robotsAllowed` carries its own fetch. It opens "/robots.txt" on the worker's connection, sends the controller's headers, and returns the body only on a 200. Any other status, and any failed send, gives nullopt, which the cache reads as "allow all". It then asks the cache about `m_record.displayPath()`. That design cannot express the standard reading. It does not distinguish a missing file from a server that never answered, it never sees the query, and it has no notion of which reading is in force.

I will move the fetching into a shared `FetchRobotsFile` that takes the reading, so redirect handling lives in one place rather than in this step. The lambda becomes a thin wrapper that sets the status and returns the `RobotsAnswer`. The reading comes from `m_settings.robotsStandard`. I pass `m_record.object()` instead of the display path, because the cache now cuts the object itself for classic matching and for the log message. Since the cache keys on the reading, classic and standard rules never mix. `ResponseBlock` is no longer needed here.

One edge case needs care. When the server is unreachable because of a network failure, the cache refuses everything for that server in the standard reading. But if this record were merely counted as "denied by robots", it would hide the real error. So I capture the failure through the lambda. When the rules refuse, a failure was captured and the reading is standard, I throw `NetworkFailure{failure}` so the record fails as any request would. Classic keeps returning false. Tests should cover three things: classic rules still refusing below any matching rule; standard matching that includes the query; and an unreachable robots.txt stopping further requests to that host, which the request log can check.